OPTIONS statements that name macro processor options are accepted, but the host only logs a note that they are "not used by this host and is ignored". These options are MPRINT, SYMBOLGEN/SGEN, MLOGIC, MINOPERATOR, SERROR, MERROR, their NO forms, and MINDELIMITER='c'. Programs that turn on macro tracing or the IN operator get no effect from it. The session should record these settings, so the macro processor can follow them, instead of dropping them with a note.

Today run_options works through each option name. It handles the ones it knows, such as THREADS and NOTHREADS, and anything else falls into the final branch that logs a note and ignores it. The Session is gaining a MacroOptions member next to the macro symbol table. So I add a helper that maps an option name onto that struct and returns true when it consumed the option. I chain it as one more else-if before the note. The empty body is fine, because the helper does the work. I also switch this file's include from program_runner.h to global_statements.h, in line with the other step files that are dropping that header.

Because every macro option except MINDELIMITER is a plain on/off switch, I write the helper as a table-like pointer choice rather than twelve branches. It strips a leading "NO" and sets the flag to the inverse. MINDELIMITER takes only the first character of its value and falls back to a space when the value is empty. A flag option given a value, like MPRINT=1, returns false, so it still reaches the ignored note. MINDELIMITER without a value goes the same way. Tests should check that MPRINT and NOMPRINT toggle the flag, that SGEN aliases SYMBOLGEN, that MINDELIMITER='#' stores '#', and that a valued flag or an unknown name still produces the note.